The splash gauge meant to show while the map library loads never appears in the real program. The splash layer quietly falls back to an invisible headless window whenever nothing better is available. The program entry never tells it which platform it chose, so start-up always ends up with that fallback. If SDL video cannot start, the SDL window also swaps itself for a headless one.

Splash windows should come from the platform the program entry picked, or there should be none at all. Without a window the progress bar must still count and colour itself. Start-up should open the chosen platform's splash window while the maps load and close it afterwards.

Today CreateSplashWindow uses the registered factory if there is one and that factory returns a window. In every other case it makes a HeadlessSplashWindow, which ties the generic media layer to the headless backend. SdlSplashWindow::Create does the same thing when SDL_InitSubSystem fails. Nothing in main registers a factory, so the real start-up load always paints into a headless window and the user sees no gauge. The tests have also come to rely on that fallback: a bare TSplashBar in a test gets a headless window for free.

My fix is to have main register a factory that asks the chosen platform for its splash window, after the SDL or headless decision is made. CreateSplashWindow then returns whatever the factory gives, or nullptr when no factory is set. SdlSplashWindow::Create likewise returns nullptr on a video failure. I prefer this to keeping the headless fallback inside CreateSplashWindow, because that fallback hides the missing wiring and keeps the media layer depending on one particular backend. The cost is that a null window becomes a normal state. TSplashBar probably has to accept a window handed in directly, fall back to the factory otherwise, and guard its painting so that with no window it only tracks Position and BarColor.

The factory is global state, so every test that sets it must reset it to nullptr before it ends. Otherwise later tests would inherit a headless window they did not ask for. The existing gauge test now gives TSplashBar its own headless window explicitly. The TSplashProgress test registers and then clears the factory around its work.

The new tests need to pin down three things. First, with no factory, a bar advanced by 45 reports position 45 and colour 0x00FFFF. Second, a full HeadlessGame start-up with a headless factory opens exactly one window and leaves none open. Third, that start-up paints at least twice, beginning with "0%" and ending past position 10. SdlSplashWindow also gains a restore callback, run after each paint and on destruction when it has a window; its exact effect on the game window still needs a look when the platform side is wired up.